The fastWrite test for video memory runs both screen paths (direct video memory and the other path) inside one test body, in a hand-written loop. A failure then shows up as a single failing test, and only the trace message says which path broke. The path cannot be filtered or rerun on its own either. The neighbouring output and grow tests already run once per path, each with its own name. The fastWrite test should work the same way, so that a failure names its path and the suite reads consistently.

Right now FastWriteStoresIntoVideoMemoryAndContinuesIntoTheNextRow is a plain TEST_F on ScreenTest. It nests three loops: snow on and off, then `direct` over true and false, then the table of cases. For each combination it calls SetUp() again, sets `toolkit().snowCheck`, fills the pattern, parks the cursor at 40,12 and compares the screen. The `direct` variable only feeds `pathName(direct)` in the SCOPED_TRACE message. Probably the real path choice comes from elsewhere, so the loop may not even switch paths the way it claims. In any case, a failure on one path hides inside a single test result.

The file already has a pattern for this. OutputOnBothPaths and GrowOnBothPaths are instantiated with `::testing::Bool()` and `screenPathName`, on top of an `OnBothPaths<ScreenTest>` fixture. I'll do the same here. I'll alias `WriteOnBothPaths = OnBothPaths<ScreenTest>`, turn the test into TEST_P, and instantiate it next to the other two. That gives each path its own named test and lets the fixture choose the path from the parameter. I could keep the manual loop and make it switch paths properly, but that would duplicate work the fixture already does, and it would still report one test.

The snow loop and the case loop stay inside the body, since snow is not part of the path parameter. The trace keeps the case name and the snow note and drops the path name, because the test name now carries the path. Calling SetUp() by hand for each case still happens. I need to check that OnBothPaths' setup re-applies the path choice when SetUp() is called again. Otherwise the second and later cases might quietly fall back to a default path. That depends on how the fixture is written, so it needs a look.

The expectations do not change. The written pieces land with attribute 0x1F and wrap into the next row. Writing at 79,25 keeps only "WX". The cursor stays at 40,12. The test should pin these down on both paths for every case, with and without the snow check.